The playback-window test of recording builds its expected ffmpeg argument list with the same shared helper that the product code probably uses. As a result, the test cannot catch a wrong argument or a wrong file-name substitution. I want the test to state the exact expected arguments and output file name as literals, so that it checks the behaviour on its own terms.

The recording test double-clicks the first row and then compares state.RecordArgs against recordArgs(url, title), which comes from ToolArguments.h. If production code builds its arguments through the same helper, the comparison checks nothing. A regression in the argument order, the metadata, or the file-name sanitising would pass unnoticed. The title "A \"live\": 1/2" is a good probe because it contains a quote, a colon and a slash. I will spell out the full list: -y, -http_seekable 0, -i with the URL that includes the space, -loglevel quiet, -vn, -bsf aac_adtstoasc, -acodec copy, -metadata with title= and the raw title, and then "A _live__ 1_2.m4a". That file name shows each of those characters replaced by an underscore while the spaces are kept.

With this, the ToolArguments.h include is no longer needed. The end-to-end recording test gets the same treatment: it stops calling recordingFileName and derives the expected name from the episode title itself. The traffic record test likewise moves to exact strings. The remaining checks here stay as they are: dump.args() must equal RecordArgs, and stdin must be /dev/null.